Saving a combat file replaces it with a brand-new file. That new file breaks a symlink into a plain file and splits a hard link. It also loses the file's owner, group, permissions, extended attributes and ACLs. Saving should write the bytes into the same file and keep all of that. It must still never leave a half-written file, and its errors should name the real cause.

Today saveBytesAtomically writes a new file beside the target, flushes it and renames it over the target. That rename is where the trouble comes from. The name now points to a fresh inode with the saver's owner and default mode. It carries no xattrs or ACLs, hard-link siblings keep the old content, and a symlink becomes a regular file. Sometimes rename is still fine: the target has no extra links, and the new file can be given the same owner and attributes. Other times it cannot keep all of these, for example when a non-root user saves root's 0666 file. In that case I write in place, after a synced copy of the old content, and put that copy back on failure. A link leads to its target, which is created if missing. A new platform layer holds the OS calls, so the header only needs new wording and a rename to saveBytesKeepingTheFile. Callers and saveCombatFile's comment change with it.

Tests should compare an lstat/stat/xattr snapshot before and after the save. Cases to cover are mode 0640, another user's file, root's 0666 file saved by nobody, a hard link, a link and a dangling link, an xattr, an ACL, and a 255-byte name. A failure must also leave no file beside the target.